The test helpers have no shared way to build the English refusal a job prints when it will not work through a link. Three tests each spell the full sentence out by hand. A new test needs to check the refusal for the disc extraction when the game folder itself is a link. That case words the message differently, and it would add yet another copy.

Today each link test builds the refusal by joining its parts. The parts are "The game folder holds a link (or junction) at ", the link path, ", on the way to ", the folder, and a fixed tail about changing nothing through a link. Some tests convert the paths with string() and others with U8. I want one helper in the test support file, next to StandInCalls, declared in its header. It takes the link and the folder, converts both paths with WideToUtf8, and keeps the tail in one place. If the link is the folder itself, the sentence reads "<path> is a link (or junction)" followed by the tail. That is the wording I expect the disc step to print for a linked game folder. It probably needs checking against the product's own message text, since the test must match it byte for byte.

The three existing tests then call the helper with their link and the SDK folder. The new disc test links the game folder elsewhere and expects "refused: " plus the helper's text for (game, game). It also checks that the files at the link's target are unchanged and that no game.unchecked folder appears.